The usage line for each modelo10-cli subcommand is typed by hand, separately from the options the command actually accepts, and the two have drifted apart. For example, `configurar` accepts `--sem-palavra-passe`, but its usage line never mentions it. The usage shown in the general `--help`, in each command's own help and in error messages should always match the command's real options. That way a new or renamed option appears in the usage without anyone remembering to edit a second place, and users are never shown an incomplete synopsis.

Today every row of the subcommand table carries a literal usage string next to its description, help, runner and option reader. `linhaUso` just prefixes "modelo10-cli" and the command name to that string. Each command already has its list of `OpcaoComando` rows, which the help text is built from, so the synopsis and the options are two independent sources of truth. The missing `--sem-palavra-passe` in `configurar` shows the hand-written one losing.

I want the synopsis derived from the same option rows. Each table entry will hold a pointer to the command's options function (`opcoesDeclaracao`, `opcoesAmostra`, `opcoesConfigurar`, `opcoesLote`, `opcoesVerificar`) and its positional words, which is empty for all but `verificar`. `linhaUso` then passes both to `textoUso`. A table entry can't compute the line from a separate per-command function instead, because that would still be text written apart from the rows. The options have to carry how they appear: whether required, optional, or folded into "[opções]". That is why `--ficheiro` gets marked as mandatory on the usage line and the shared-options builder knows whether the databases are required. `verificar` needs its positional "FICHEIRO" named somewhere the table can reach, so I'm exposing it as a constant beside `opcoesVerificar`, which its header now declares along with the one for `amostra`.

The risky edge cases are in the shape of the output. Repeated options must render as "--base-dados NOME [--base-dados NOME ...]" when required and "[--base-dados NOME ...]" when not. Value placeholders such as "windows|sql" have to survive. The positional must come before the options. Whether a command's extra options collapse into "[opções]" or are listed one by one has to match what each command showed before. I still need to check that `textoUso` and the option rows produce exactly that.

The test can no longer compare against `comando.uso`, since that field goes away. Instead it pins the expected line for every command in a map, including the new `--sem-palavra-passe` for `configurar`. It asserts that every command in the table has an entry, then checks that the general help contains those exact lines and that each named command's own help starts with its line.